The game player names every graphics resource plugin one by one: particle systems, characters, meshes, skeletons, terrain, materials, shaders and images. The sample resource root used by the tests keeps its own copy of that list, in a different order. Adding or dropping a graphics plugin means editing both places, and they can drift apart. There should be one shared list that both use. The game logic is also regrouping its flat window and screen fields, so the player must write and read those facts in their new place without any change in window-mode behaviour.

Today GamePlayer::LoadResourcePlugins pushes a JsoncppResourcePlugin and a TextResourcePlugin into m_ResourcePlugins. It then pushes eight graphics plugins by hand, each with its own include at the top of the file. Afterwards it hands every stored plugin to m_ResourceManager->LoadPlugin. The test fixture SampleResourceRoot builds the same eight with raw new into m_Plugins. Its order is different: material, shader and mesh come first, and particle system and character come last. The set is the same but the list is written twice, and nothing ties the two together.

I will put the eight graphics plugins behind a single factory in a graphics-side header and have both callers use it. The player keeps the Jsoncpp and Text plugins, because those are not graphics plugins and belong to the player's own choice. It then moves each factory-made unique_ptr into m_ResourcePlugins. I iterate the returned vector by non-const reference so that std::move works. The factory's temporary vector is left holding nulls and is dropped at the end of the statement. Ownership stays with GamePlayer, so the plugin pointers passed to LoadPlugin live as long as they did before. The fixture can assign the returned vector straight to m_Plugins, which keeps its loop over LoadPlugin unchanged. I prefer a factory to a shared header that only includes the plugins, because the include-only approach would still force each caller to repeat the push sequence.

One edge I have to settle is order. The player and the fixture disagree today, so one of them changes order whatever the factory returns. I need to check whether ResourceManager::LoadPlugin cares about order. It could matter if two plugins claim the same extension, or if one plugin depends on another being registered first, for example materials before shaders or meshes before characters. If order does matter, the factory's order must be documented. The Jsoncpp and Text plugins still come before the graphics ones in the player, as they do now.

The second part follows the logic's restructuring. The flat members fullScreen, windowHandle, clientWidth, clientHeight, screenWidth, screenHeight, frameWidth and frameHeight are moving into a grouped window member. StartGame writes all eight there before setting running and running the startup scripts. ApplyWindowMode reads fullScreen, clientWidth and clientHeight from the same group. Its guard is unchanged: it returns early when either width or height is zero or less, and it skips the work when the mode and size already match m_FullScreen and m_State. The grouped struct defaults frameWidth and frameHeight to 16 and 38, but the player still writes FRAME_WIDTH and FRAME_HEIGHT explicitly, so the struct defaults do not decide the values. Any other reader of the old flat names, such as the script host, the game input or the logic handler's settings binding, will fail to compile until updated. I will follow those errors rather than guess at them.

Other places that name the graphics plugins probably need the same treatment. Any editor or tool root that builds them by hand is a candidate, and I will search for the plugin class names. The build must also link the graphics plugin sources into whatever target provides the factory.

For tests, the sample resource root must still load every resource kind its fixtures rely on, including meshes, the 1028 material and characters, through the shared list. A small test should pin the factory to eight plugins with one of each type, so a dropped entry is caught. For the window facts, a test should check that ApplyWindowMode still returns early on a zero or negative client size and still reacts to a change in full-screen mode.